Two rough edges in the setup windows need fixing.

First, leaving an entry that holds something that is not a number, such as "abc" in a job's Tax Rate (%), should not pop up a message at once, because that holds up Cancel. The entry should only be marked, with the problem in its tooltip. The message should come when OK is pressed. Correcting the entry clears the mark and shows the value in its usual format.

Second, renaming a job must keep its cost codes with it. When other records still point at a job, for example a purchase order with that job as its default, the Job ID should stay locked. The user should be told why, including how many records refer to it.

Right now `take(const FieldSpec&)` does two things when the editor refuses a value: it returns false and shows the problem straight away. That is right for OK. It is wrong for an entry's editingFinished, which also fires when focus moves to Cancel, so a user who typed a bad tax rate and wants to back out first has to dismiss a message. I plan to give `take` a `tell` argument and add a `mark(QWidget*, const std::string&)` helper. Leaving an entry will mark it only, by putting the problem text in its tooltip. OK will call with tell set, so the existing message "\"8.6x\" is not a number that fits Tax Rate (%)." still appears there. When a later edit is accepted, the mark has to be cleared, and the entry refreshed from the editor so the text comes back formatted.

The form test should pin that sequence on the existing insert-a-job test, before anything is typed into it. Setting "abc" and emitting editingFinished should leave the tooltip "\"abc\" is not a number that fits Tax Rate (%)." and should not trigger any extra expectTell. Setting "7.5" should give text "7.5000", because of the field's @n8.4 picture, and an empty tooltip. The later clicks on OK still carry the existing expected messages, so they must keep working.

The key locking is the second part. At present `locked_` is a list of field names, and `usedByOthers` answers yes or no. That can lock a field but cannot explain the lock. I want `usersOf(field)` to return a counted phrase such as "1 purchase order", or "" when nothing refers to the field, built from the usedBy entries' singular and plural names. `locked_` becomes a list of field-and-reason pairs. A public `lockedBecause(f)` builds the sentence "The Job ID of this job cannot be changed while other records refer to it (1 purchase order)." from the caption and the record name, and returns "" when the field is free. I prefer this to having the form work out the reason on its own, because the editor already scans the referring tables.

Children are different from referrers. A job's cost codes belong to it, so they should move with the job, not lock it. The catch is that a JCCost's RecordID is derived from the job and cost code through `setup::costRecordID(job, code, len)`. Changing only JobID would leave a stale RecordID. The rename therefore has to recompute the RecordID for each moved row, without creating duplicates. How that fits with the catalog's children machinery, which so far covers cases like vendor contacts, still needs a look while I do it.

For the editor, the test should work through a RecordBrowse against a job 2601 that has one cost line, 061000MAT, with a cost code length of 6. `editable` must be true. `setText` to 2601A and `save` must both report no problem. The cost line must then be fetchable by the new RecordID with JobID 2601A, and the JCCost count must still be 1. After that, insert a POMaster whose DefaultJob is 2601A and reload. `editable` must be false and `lockedBecause` must give the sentence above. `setText` on the locked field must report no problem yet leave the text at "2601A". Refusing silently there is deliberate, since the reason is already available.

A few neighbouring items are cosmetic. One long trigger SQL string in the failed-write test is split across two lines, and some catalog column arrays are reflowed or widened. None of that changes behaviour.